The test that checks that triangles the quick torus–triangle clearance test calls clear never actually touch only places the wheel at the origin. Wheels far from the origin on a track use coarser single-precision coordinates, and a clearance margin that holds near zero might not hold there. The test should also cover wheels placed far out, so a rounding-driven false "clear" is caught.

Today TrianglesCalledClearNeverTouch draws 200000 random wheel tilts and triangles, but the wheel centre c is always {0,0,0}. The triangle origin o is jittered around the origin too. So every coordinate handed to torus_triangle_clear is small, and float rounding is at its finest. A real wheel on a track sits at coordinates in the hundreds or thousands, where a float's ulp is far larger. If the quick look subtracts large nearly-equal positions, or its margin is tuned for small magnitudes, it can wrongly report clear. The current test could never catch that.

I'll keep the loop and the random draws as they are, and alternate the centre by n % 2 between the origin and a far point. The far point is {1731.3, 152.7, 1190.4}: non-round values, so the rounding is not conveniently exact. The triangle origin o has to be offset by c as well, or the triangles would sit nowhere near the far wheel and every case would trivially be clear. Tilt and size already depend on n % 4 and n % 3, so both centres still see both sizes, but only the origin sees the n % 4 == 0 tilt class. The reference check that decides touching probably also runs in float. It still needs a look to confirm it is precise enough at that distance, otherwise the test would flag its own rounding. The header comment gets a clause about the far-out wheels.